The test checking that a byte-order mark, any style of line ending, and UTF-8 text beyond ASCII all read as the same definition stands on its own under a separate suite name, apart from the other reader tests. It should sit in the shared Reader fixture and carry a name that says what behaviour it guarantees, so failures are grouped with the reader tests and read clearly.

Right now this is a plain TEST in its own ReaderText suite. For each file variant, under a SCOPED_TRACE naming it, it builds a local TProbeRoot called root. It reads the text through DefinitionReader with "probe.board" and testFile, then asserts that item "A" exists and that its Text equals the café/euro/plug UTF-8 string. I want it as a TEST_F on the Reader fixture, with a name that states the guarantee: the same definition regardless of byte-order mark, line ends or UTF-8 content.

Moving it into the fixture brings the fixture's members into scope. The fixture probably has its own root object, so a local with that name would shadow it, which reads confusingly and may trip shadowing warnings. I'll rename the local to fresh. Reusing the fixture's object instead is the wrong choice here. Reading several variants into one object across the loop would mix their results or collide on item "A", and each variant has to be checked on its own. I still need to confirm that testFile resolves inside the fixture. The assertions stay the same, and ASSERT_NE still stops at the first variant that lacks item "A", with the trace naming it.